The fuzz driver that exercises the WCX plugin host repeats the same work in several places. Opening the archive is written out three times, for the reference read and for the 8-bit and wide paths, and differs only in the record type and the name encoding. The 64-bit size assembly from the Ex header records is also copied three times. CheckRow takes five loose scalar arguments and compares them field by field. I want this tidied so each piece of logic exists once, with no change in what the fuzzer checks, so that a future fix to a field or to the open logic cannot be made in one copy and missed in another.

Today TakeReference converts the archive name to UTF-16, fills a tOpenArchiveDataW with ArcName and OpenResult = -1, calls OpenArchiveW, and records the result. Open does the same thing twice, once per branch on `wide`. The only differences between those branches are the record type (tOpenArchiveData or tOpenArchiveDataW), the string type of the name, and that OpenMode is set from for_extraction. TakeReference never sets OpenMode, so the zero-initialised record leaves it at 0. Separately, each of the three header readers computes its own length, then calls CheckRow with five values. The two Ex readers build UnpSizeHigh<<32|UnpSize and the packed equivalent in the same way, and TakeReference builds them a third time.

Open can be collapsed into one small template that takes the open function pointer and a std::basic_string<Char> by value, so the string lives as long as the call that reads ArcName. It fills the record, calls open, and writes OpenResult through an out parameter. Deducing OpenData from the function pointer means the same template serves OpenArchive and OpenArchiveW. TakeReference passes for_extraction as false, which keeps OpenMode at 0 as now. Open then becomes a single ternary. For the sizes, a second template over the Ex header type returns the five fields. It works for both tHeaderDataEx and tHeaderDataExW because they share field names.

I want a struct to carry those five fields. It needs a defaulted operator== so CheckRow can compare the whole row at once, and it lives in the header beside the driver. ReferenceRow then holds one of these instead of its own copies, which means every `.size` on a reference row becomes `.fields.size`. That touches the reach accumulation, the progress bound in Process, and the placed-file size check in CheckPlaced. I also considered keeping CheckRow's signature and only adding the helper. That still leaves five positional ints and uint64s where crc and time are easy to swap, so passing the struct is the better fix.

The mask logic needs care. Before, the observed size was compared with `expected.size & mask`, where mask is 0xFFFFFFFF for the 8-bit record. Now I copy the expected fields and AND its size and packed_size with 0xFFFFFFFFu when low_halves_only is set. crc, time and attributes were never masked and still aren't, so the check is equivalent. The 8-bit caller still casts UnpSize and PackSize to uint32_t before they widen into the struct, so sign extension can't leak high bits. Directory detection must read the attributes from the observed row, which is what it did before.

For the name length, I drop the local and use `name.size()` after assigning, or `wide_name.size()` on the wide path. The assigned length equals FieldLength's result, so whole_name is computed identically. On the wide path the Utf16ToNarrowExact conjunction is unchanged.

Because this is pure restructuring, the test is that the fuzzer behaves exactly as before. Runs over existing corpora should hit no new KVX_FUZZ_CHECK failures. A deliberately wrong crc or a high size bit on an Ex record should still trip CheckRow, and a high size bit should not trip it on the 8-bit record. The header change probably needs the project to compile at a standard with defaulted comparison operators; I'll confirm that the build flags allow it.